Other parts of the program need to show the speed unit of an axis, such as "mm/秒": its length unit over its time unit, with a fallback name when the time factor matches no known unit. Today only the factory value range code can build this label, and it does so privately. Other callers would have to rebuild the label themselves and could drift out of step with it. The label should come from one shared place.

Right now `TimeName` sits in the anonymous namespace. It looks up a time factor in milliseconds in `kTimeUnits` by exact equality: 1 is 毫秒, 1000 is 秒, 60000 is 分, 3600000 is 小时. Any other factor gives 单位时间. `FactoryValueRange` then glues `usua.unit + "/" + TimeName(time)` into `speed_unit`. Because the helper is file-local and returns only the time half, any other code that wants the label has to repeat the concatenation.

I could just move `TimeName` out of the namespace and export it. But then every caller still builds the "/" join itself, and that join is what should not be repeated. Instead I'll export a whole-label function, `SpeedUnit(unit, time_ms)`, outside the anonymous namespace, declare it in the header with a short comment, and drop `TimeName`. `FactoryValueRange` keeps the same text by calling `SpeedUnit(usua.unit, time)`. The match stays exact on doubles, so factors that are not whole are also unknown and fall back to "unit/单位时间". Other places that build the label by hand probably still need a look so they can switch over. A test should cover each known unit, for example "mm" with 1000 giving "mm/秒", and an unlisted factor such as 500 giving "mm/单位时间".